Copying or cutting a selection that includes subsystem blocks loses which subsystem output each link starts from, so links from a later output land on a different one when pasted. A pasted selection must keep each link's starting output, and pasted blocks must not keep input bookkeeping that points back into the original document.

KopirajVezu copies a link into the new document model and remaps PocBlok and KrajBlok through the block index table. It also keeps GdeKrajBlok, the parent link and the holder. It does not carry the starting output of the source block. The link model now has an IzlazPocBloka field, and the scene-to-model conversion fills it in. Because KopirajVezu builds each field by hand, the field stays at its default here, so every copied link would start at output 0. The fix is to copy c.IzlazPocBloka straight across. It is an output number on the source block, not a block index, so it needs no remapping.

In IzborUModel each selected block is copied with its inputs reset to -1, and the copied links rebuild them. DaljiUlazi probably holds further inputs of the same kind, so it has to be cleared in the same way. Otherwise a copied subsystem keeps link indices from the whole document, and those indices are wrong in the smaller model. A test should copy a subsystem whose second output feeds a selected block and check that the link keeps that output. It should also check that the pasted block's DaljiUlazi holds only the links that are in the selection.